The compile-time check that compares the byte-class table with the plain predicates and character sets does not quite compare against the plain code. Its reference treats the NUL byte as belonging to no mark set, a special case the plain lookups may not make, so a disagreement at byte 0 could go unnoticed. I want the reference to match the plain code exactly for all 256 bytes, and the comments on this check and on the vowel/consonant run masks to say clearly what they mean.

PlainClassesOf is the reference for AsciiClasses: a static_assert walks every byte from 0 to 255 and requires the table entry to equal PlainClassesOf of that byte. Its set-membership lambda, though, first requires c != 0 before calling set.find(c). That guard is the reference's own rule, not the predicates' or the sets'. If a set such as JoinerMarks, CommonMarks or AfterCloser ever held a NUL, or the plain path looked up NUL without that guard, the reference and the plain code would disagree at byte 0, and the assertion would be checking the table against something other than the code it claims to mirror.

The fix is to drop the guard so that membership is plain set.find(c) != npos, exactly what a set lookup means. I would rather not add the same special case to the table or to the plain path. That would only move an unexplained rule around, when the reference should simply restate the predicates. If none of the sets contains NUL, the result at byte 0 is unchanged. If one does, the assertion now catches any mismatch at compile time. Whether the sets can hold NUL, and how the plain callers treat it, still needs a look. I also want the comment above the static_assert to say that the comparison covers every byte, including those above ASCII.

In MaskedLetterRunWeight the comment over vowels3 and consonants4 says "the letter before one is a bit higher," which reads ambiguously. Each mask ANDs a bit with the shifted-down copies above it, so a position's bit is set when that letter and the ones before it all qualify. The comment should say that. The code stays as it is. The existing static_assert is the test, and it needs nothing new.